The main screen's messaging needs each class's contacts, its teachers and fellow parents, so they can appear as messaging friends. The client cannot ask the server for a class's contacts today. Requesting them for a given class and parent should be possible.

The client describes each server call as a ServerOperation: a name, the parameters it sends, and a SuccessRule that decides how success is judged. The list covers login, password, profile and home-tab calls. It has nothing that fetches a class's teachers and parents, so the messaging hook-up has no way to turn them into friends. The fix is one more entry, GETTEACHERCONTACT, beside PARENTLOGIN and UPDATECLIENT. It sends classCode and parentCode, since the contacts depend on both the class and the parent asking.

For the success rule I'm choosing ReturnMessage rather than ReturnCode or NotRead. The caller needs the reply's contents, and the test's canned replies come from shelltest's ok helper. I still need to check which field ok fills in. The header also needs a matching extern declaration, grouped under a messaging comment. The test should confirm that a class's teachers and parents end up in SignedInSession's allFriends. It should also cover a refused reply, which should probably leave the friend list alone.